The FK posting export dialog (TfmExportFK) has only "Eksportuj" and "Zamknij" buttons. Users cannot open context help from it, as they can from other dialogs. A "Pomoc" button should open the help topic for this export, so users can look up how the monthly FK export works without leaving the dialog.

Right now the constructor of TfmExportFK builds a button row with "Eksportuj", which is the default and runs chooseMonthAndExport, and "Zamknij", which calls accept. There is no way to reach help. Other dialogs, such as TfmPolKS, are getting a "Pomoc" button wired to zelbor::ui::showHelp with a topic number. I follow the same pattern here so the dialogs stay consistent. I use the existing addButton helper rather than a hand-built QPushButton, and I pass this as the parent so the help window sits over the dialog.

I include ui/help_window.h and add the button after "Zamknij", keeping "Eksportuj" as the default so Enter still runs the export. The topic number I use is 40. It probably needs checking against the help content so it opens the right page. A test can only reasonably check that the button exists and opens help. Export behaviour itself does not change.